When a crash-and-recover campaign run goes wrong, there is no easy way to repeat that exact run and look at what the killed child left on disk. I want to kill every run at a chosen command and time with --kill COMMAND MICROS, and keep the last run's files with --keep. The results table should also say what a clean result looks like.

Runs pick their own kill point in ChooseKill. That function walks the recorded states, adds up micros plus 200 per step, and marks a step as touching files when its listing differs from the previous one. Today it compares states[i].listing with states[i - 1].listing directly. The listing is probably held through a pointer-like holder, so that comparison checks the holders and not the file listings inside them. I will compare the dereferenced listings instead, so the "files" flag depends on what is actually on disk. This needs every recorded state to carry a listing, because an empty holder would now be dereferenced. I still need to check how states are filled, since the child only passes a listing for commands where TouchesFiles is true. A test should pin this down: a step that changes files is flagged, and a step that leaves the same listing is not.

For repeating a failure, I am documenting --kill and --keep in the header comment next to the other arguments. --keep leaves the recovery files as the killed child left them in state-left. PrintTable gets one more line stating that nothing lost or out of step means the lists-partial row and the two rows after it are all 0, so a reader can judge the table without knowing the code. In the verdict helpers, OnlyCommandsEntries checks for duplicate entries by comparing Sorted(Named(recovered)).size() with the total entry count. I am simplifying that check and adding a comment on what it means.